The printout check in the service layer still opens, reads and stats files through raw POSIX calls and headers, while neighbouring service code is moving those calls into the platform layer. That leaves OS-specific code scattered through logic that should be portable and testable on its own. The check should keep behaving exactly as it does now. A file that cannot be read still counts as text. A link is still judged by comparing its owner with the target's owner. Files and folders are still recognised by device and inode. None of that should need system headers in this part of the code.

Today `FileLooksLikeText` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and loops on `read` until `kSniffBytes` are in hand or a read returns zero or less. If the open fails, it answers true. `LinkMayBeFollowed` calls `lstat` and returns true unless the path is a symbolic link. It calls `stat` on the target, again returning true on failure, and then compares `st_uid`. `OwnFiles::Add`, `AddFolder` and `Contains` all `stat` a path and store or compare `st_dev`/`st_ino`, and `Contains` substitutes "." for an empty path. All of this pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`, and no other part of the file needs them.

The history code and the poll service are already moving the same kind of work into platform helpers, and the poll service now scans through `FileStatus`, `StatusOf` and `FileKind`. I use those same pieces here rather than a private wrapper in this file, so there is one description of a file's status. For the stat calls, `StatusOf` follows links and `LinkStatusOf` does not. The `kind`, `owner` and `identity.device`/`identity.inode` fields replace the mode test, the uid and the dev/ino pair. For sniffing, I want a platform read of the first bytes that returns a negative count when the file cannot be opened. That keeps the rule that an unreadable file counts as text: `size < 0 || LooksLikeText(...)`. The `Id` struct keeps its device and inode members, so the vectors need no other change.

There are a few points to check in the helpers rather than assume. The byte reader needs to open without blocking and without taking a terminal, as the old flags did, because a pattern can match a FIFO or a device. It also has to keep reading short counts until the buffer is full or end of file is reached. A return of zero must mean an empty file, which `LooksLikeText` gets with size zero, as before. `StatusOf` must return nonzero on failure, as `stat` did, because every caller tests `!= 0` or `== 0`. The empty-path case in `Contains` now builds a `std::string(".")`.

Tests should pin down the following. A missing or unreadable file is treated as text. A file shorter than the sniff size is judged on what it holds. A plain file or a dangling link lets `LinkMayBeFollowed` return true. `Contains` finds a file added through a different path to the same inode, and matches the current folder when the path is empty.